Several test files compute the sum of a profile's red, green and blue XYZ colorant tags with the same copied loop. One of these tests, the emulated-device one, checks only the Y component of that sum. The copies should be merged into one way of doing the check. All three components should be verified against D50 wherever the colorants are meant to add up to the white.

In this test, CorrectedColorantsAddUpToTheWhite loops over IccProfGetRedXYZtag, IccProfGetGreenXYZtag and IccProfGetBlueXYZtag and ASSERT_EQs each read. It then accumulates x, y, z into a local array. The Lanx test does the same, and ProfileCreation has a variant built on Opened::xyz. Keeping three copies invites drift, and the Lanx copy already checks only sum[1].

I'll put one inline helper in the shared test header that already holds the colour records and texts. It needs an include of IccProf.h, plus array and cmath. Because a helper can't use ASSERT_EQ to abort the test, I'll have a failed tag read add NaN to the sum instead. Any EXPECT_NEAR against the sum will then fail on its own rather than pass silently. This file keeps its 1e-4 tolerances on all three components. The Lanx test gains X and Z checks against 0.9642 and 0.8249, and its tolerance loosens from 1e-3 to 2e-3 to match its white-point checks.